Scrolling long lists is slow because every visible row repaints its text and emoji from scratch on each frame. Text painting, emoji images and avatar initials are all recomputed per paint. Rows should look the same, but repainting them should be cheap enough to keep lists smooth.

Right now EmojiTextLayout::draw calls QTextLine::draw for each full line and again for the elided last line. It also calls emojiPixmap for every placeholder glyph on every paint. Lists repaint many rows per frame, so the line drawing and the pixmap lookups repeat work whose result only changes when the layout or the device pixel ratio changes. I'll gather the glyph runs of the visible lines once in layout(), in a runs_ member: the first `full` lines, plus the elided last line when there is one. draw() then just calls drawGlyphRun for each run. I'll also keep a per-glyph pixmap list, rebuilt only when the pixel ratio differs from pixmapsDpr_ or when the list size no longer matches glyphs_. The pixmap list and pixmapsDpr_ are mutable because draw is const.

Edge cases: a zero-line layout gives an empty runs_. Painting onto a device with a different pixel ratio, such as another screen, must rebuild the pixmaps. The colour still comes from setPen, which I assume drawGlyphRun honours. Separately, paintInitials rebuilds the initials and tile key on every call, so I'll memoize them per name and clear the memo once it holds more than 4096 entries. A test should check that the painted output is unchanged, including elided lines and emoji placement, and that a change of pixel ratio refreshes the pixmaps.